The trend chart repaints its whole area every time a reading arrives. On a long session, with both sensors reporting, that means redrawing the axes, labels, grid and every line for what is usually one new point at the right edge. Part of the reason is that the time axis ends exactly at the newest reading, so it creeps with each sample. The axis should instead move in coarse steps, about every ten seconds, or every slot on the whole-session view. Between those steps only the changed end of the lines should be redrawn.

Today `TrendView::Time()` ends the range at `latestMs_`. For the last-ten-minutes span it returns `latestMs_ - kRecentSpanMs` to `latestMs_`. For the whole session it runs from the first stored reading to `latestMs_`, or to at least a minute past the start. The widget's `paintEvent` builds a fresh layout and calls `DrawChart` over everything. The view never tells the widget what changed, so the widget has no choice.

Even if I tracked which points changed, a time axis that ends at the newest reading shifts every x coordinate on every reading. Partial redraws would never be possible. So the first step is to round the end up. I'll use `CeilToMultiple` of `latestMs_` with a step of `max(kEndStepMs, traces_[0].BucketMs())`. That way the session view, whose points sit in coarser buckets, doesn't move its axis more often than a bucket. The start of the session range stays the first reading's time. The empty-store fallback and the one-minute minimum become relative to the rounded end. `CeilToMultiple` has to round up for negative values too, so a negative remainder is subtracted rather than having the step added.

The view, not the widget, is the right owner of the damage bookkeeping, because it knows what actually changed. `Damaged()` reports a full redraw in two cases: something set `allDamaged_`, or the axes differ from what was last drawn. The axes here are the time range, the value low, high and ticks, and the UTC offset, kept in `drawnTime_`, `drawnValues_` and `drawnOffsetSec_`. Otherwise it reports lines from `linesFromMs_`, or nothing. `MarkDrawn()` clears the flags and records the drawn state. I could instead diff layouts in the widget. But that would miss line changes that leave the axes alone, and they are the common case.

The edge cases are in `OnReading`. `SensorTrace::Add` needs to report whether it changed anything, from which index in the last segment, and whether it started a new segment. The stroke into the first changed point also has to be redrawn, so I step back one index unless the point starts a segment or sits at index zero. I clamp to the segment's size, and I keep the minimum across readings that arrive before a paint. `Rebuild()` marks everything damaged. So does `Trim()` when `DropBefore` actually drops points or segments, since the line may have entered the plot from a point that is now gone. For that, `DropBefore` has to return what it dropped.

The widget needs the view as non-const so it can call `MarkDrawn()`. It keeps an offscreen image at the device pixel ratio and redraws it fully when its size changes, or otherwise only inside the damaged rect. That rect runs from the changed x to the plot's right edge, with a few pixels of room, and is clipped with `DrawOnlyInside` on the canvas. It then blits the image and draws the readout on top. A visible pointer forces the whole rect, because the readout box can sit anywhere. The header needs the new members and the `Redraw`/`Damage` types.

Tests should pin down several things. The axis end must round up to 10 s after one reading, and to the session slot on the eight-day view, which now gains a tick for the next midnight. Readouts and line ends must be addressed by `layout.X(time)` rather than the plot's right edge. In the widget, one new reading should cause a paint event for only a narrow rect at the right. And the incrementally drawn image should match a chart drawn afresh.